Today the command-line sector map always goes to the Qt side, even when the user only wants the drawing operations (an .ops file) and not a rendered image. That means a Qt-free build, or a headless setup, cannot write a sector map's operations. The wanted outcome: when the output path ends in .ops, the sector map is drawn and written without Qt. It should carry the same content as the full map: jump routes, the sector's own trade routes, routes from a given routes file or from the sector's metadata, and the metadata's borders, regions and labels.

At the moment, main hands every sector-map command to handOver. That handler prints a message and returns kExitFile, which means "this needs the Qt program". The drawing itself is not tied to Qt, though. drawSectorMap takes a surface, and RecordingSurface can record the operations as text. So the only thing missing for an .ops output is a path that loads the sector, builds the options and writes the result. In main I'll wrap the sector-map runner: if extensionOf(command.out) is ".ops", it calls a new drawSectorMapOperations; otherwise it still defers to handOver.

The Qt renderer will probably want exactly the same preparation: the loaded sector, the options, and an overlay that options points into. So I'll put that in one function, prepareSectorMap, and not write it twice. It returns a heap-allocated PreparedSectorMap because options.overlay holds a pointer to map->overlay, and the object must not move once that pointer is set. It returns nullptr on failure and puts the exit code in an int& status. The header only forward-declares the struct, so callers that don't draw never see the drawing types. Its full definition goes in a new sector_map_prepared.h.

The error handling needs to be exact. If loadSectorPath fails, the error is told and the result is kExitFile. For routes, an explicit --routes that cannot be read is fatal. A failure reading the metadata file inferred by sectorRoutesPath is only told, because the user never asked for that file. An empty path means there are no routes. Routes are appended after the trade routes when command.trade is set. The metadata file is then read for borders, regions and labels, and any failure there is silently ignored. borderChoiceNamed falls back to BorderChoice::Given for an unknown name. The overlay pointer is set only if the overlay is non-empty. The surface gets prepareMapSurface before drawing, and writeOutput handles the destination.

Tests should check the following. An .ops output is written without the Qt handoff and starts from the prepared surface. A missing sector gives kExitFile. An unreadable --routes gives kExitFile, but an unreadable sidecar metadata file still produces a map. Trade routes appear only with the trade option. Metadata borders show up under "given" and are absent under "none". Other extensions still reach the handoff.